The settings window ignores Windows high contrast. It keeps drawing its own fixed light colours, so users who rely on a high-contrast theme get a window that does not follow their colours and may be hard to read. The window should take the system's high-contrast colours whenever that mode is on, and pick up changes to them. The end-to-end tests also need a way to turn the mode on, because Wine never reports it.

Right now the drawing header exposes only colour conversion, font creation, rounded fills and text drawing. The window makes its brushes straight from fixed constants like colour::kBackground and colour::kCard, and nothing asks the system about high contrast. The palette is moving into a Palette struct with DefaultPalette(), and ColourFor will take a palette. So the drawing layer needs two things. One is a check for whether high contrast is on. The other is a Palette built from the system's colours. The window can then choose between them in MakeColours and build them again when the user changes settings.

I'm declaring both here, next to the other Win32 drawing helpers. Wine never reports high contrast, so the check also honours TONVIRA_HIGH_CONTRAST=1 in the environment, and the end-to-end tests can force the mode that way. A test should check that setting this variable gives the system palette for every role, and that leaving it unset while the system reports no high contrast gives DefaultPalette().